The patch browser does not fit the editor window well. Its internal layout is built for one large design size. It should look the same at every window size: on first open with no stored size, at a stored size such as 1275×790, and at a stored size larger than the display. Today the user settings for browser visibility and ZUZ font size also do nothing to an open editor. They should be applied when the editor opens and again whenever they change. Hand-edited font-size values outside the offered choices should be clamped, not break the browser.

The editor's resized() only gives mainComponent the full local bounds and clears firstResize. Nothing sizes or scales the patch browser from the editor window. In KwJuce_ULKA_GUI, valueTreePropertyChanged ignores both of its arguments, and its comment says no user setting acts on the editor yet. So changing BrowserVisibility or ZUZFontSize in userSettings has no effect on an open editor. The existing test CreationReplaysEverySettingOnceInOrder shows that every setting is replayed once, in order, on creation. That means a working handler also covers the stored values at open without a separate path.

The browser's pixel layout is designed around 2551×1091. If I let it re-lay itself out at each window width, the sort popup, the rows and the fonts would each need their own proportional maths, and the result would drift from the design. The code already has a firstResize flag, which points to a simpler plan. On the first resize I give the browser its base bounds, from EditorSizeRules::browserLayoutBounds, and return. On every later resize I leave its bounds alone and apply a uniform transform through applyEditorScale, using EditorSizeRules::browserScaleFor(width). The scale is the editor width divided by 2551, with no translation, so the scaled browser spans the window's full width.

In KwJuce_ULKA_GUI::valueTreePropertyChanged I branch on the property. BrowserVisibility maps straight to patchBrowser.setVisible. ZUZFontSize goes through EditorRefresh::browserFontScale into patchBrowser.setFontSize. That function has to clamp values: a stored 9 must give the same multiplier as 5 (1.5), and -1 must give 1.0. The expected multipliers are 1.2 for 2, 1.3 for 3 and 1.5 for 5. The multiplier ends up in the static ZUZ_StyleSheet::fontSizeMultiplier. Because that is process-wide state, the fixture teardown must reset it to 1.0f, or the tests will leak into each other.

Three window cases matter. The first is a first open with no stored size on an 875-high area. The second is a stored 1275 width on a 1920×1080 area. The third is a stored 3000×1000 size on a display too small for it. In all three, the browser's own bounds should stay exactly 0,0,2551,1091. The transform's diagonal should equal the editor width over 2551, its translation should be zero, and the width in the parent should be within one pixel of the editor width. At 1275 wide the scale is about 0.4998, and the sort popup's itemHeight should come out near 24.99. That ties the popup's row height to the same scaled design instead of its own guess.

A second test stores 1275×790 with visibility on and font size 3. At open, it checks that the browser is visible and that the multiplier is 1.3. After pumping messages it takes a snapshot. It checks that the area inside the browser's scaled footprint, which ends near 545 (1091 × 0.4998), is dark, and that a pixel just below it, where the global panel shows, is bright. The sort popup's itemHeight should be 24.99 times 1.3. The test then changes the settings in a fixed order and checks visibility and multiplier after each step. Font-size changes while the browser is hidden must still update the multiplier, and turning visibility back on must keep the current one.

I still need to check that applyEditorScale and setFontSize exist on the browser with the meaning I assume. I also need to confirm that the sort popup derives its itemHeight from the font multiplier and the base layout, so the 24.99 figure holds.